The tests that need a second SQLite connection to the database file each build one by hand. They register a named QSQLITE connection, open it, scope the handle and query carefully, then unregister the name afterwards. This is repeated across the compaction, open, write-ahead-log, session and read tests, each with its own name string. It is easy to get wrong. If an assertion fails partway, the unregister step is skipped and the connection stays registered with the file open. I want these tests to get "another program's connection" in one line, with cleanup that always happens.

Today every test that simulates another program follows the same steps. It picks a connection name such as "other-writer", "crashing-writer", "busy-writer" or "plain". It calls QSqlDatabase::addDatabase with that name, sets the database file and opens it. Inside an inner brace block it builds a QSqlQuery on that handle. After the block it calls QSqlDatabase::removeDatabase with the name. The brace block matters because Qt wants every copy of the handle and every query on it gone before the name is removed. The write-ahead-log test even passes the literal "plain" twice, once on each side, and nothing checks that the two match.

The real defect is what happens on failure. Most of these blocks use ASSERT_TRUE. In gtest a failed assertion returns from the function. The locals in the block are destroyed, but the removeDatabase call after the block never runs. Qt's registry still holds the connection, and with it an open handle on a file inside a QTemporaryDir. That can get in the way of deleting the directory, and it leaves a stale name behind. A later test that registers the same name then meets a duplicate-name situation. The alter helper in the open tests has the same shape, and so do queryValue and crashedCopyIn, which report errors through ADD_FAILURE or a returned QVariant.

I'll move this into a small RAII type, vlr::test::OtherConnection, in support/other_connection.h. Its constructor takes the path, registers a connection under a name it makes itself, and opens it. It offers isOpen() and query() as const members, and query() returns a QSqlQuery bound to the connection. The destructor drops its own QSqlDatabase copy before calling removeDatabase, so Qt sees no live handle at that point. Because cleanup happens in the destructor, an early return from a failed ASSERT still unregisters the connection. Generating the name inside the type, probably from a counter or the object's address, removes the chance of two tests or two helpers clashing. It also removes the need to spell the same literal twice.

I considered a free function taking a callback, but ASSERT inside a lambda only returns from the lambda, so the caller would keep running. Keeping the query as a local in the test body keeps the existing assertion flow unchanged.

Ordering still has to be right. Each caller declares the connection first and the QSqlQuery after it, so the query is destroyed before the connection's destructor unregisters the name. In crashedCopyIn, query.lastError() is read while the writer is still alive, which is fine. In queryValue the query is built even if opening failed, but isOpen() is checked before exec, so an unopened connection yields an empty QVariant as before. The BEGIN IMMEDIATE tests keep their inner blocks because the transaction and its locks must end at a definite point before the file is inspected. In alter the extra block disappears, since the function's end is now the cleanup point. Each touched test file needs the new include.

The existing tests exercise the helper heavily, and their expectations on contents() and files() stay as they are. Beyond that, a useful check is that once an OtherConnection goes out of scope, QSqlDatabase::connectionNames() no longer lists its name. It should hold even when the scope exits early, and two instances alive at once should get distinct names.